The mount test fixture can mount and unmount, but it has no way to restart over the same data folder. The new stress test needs that: after the workers finish, the server folder, the mount and the ledger journal must agree again once a fresh engine comes back up.

Today the fixture has `mount(follow, clock)` and an `unmount()` that returns the session's outcome for the test to check. Neither tears down the adapter. A restart has to end the old engine before a new one opens the same data folder, or the two engines could overlap on the ledger. I'll add `remount(follow)`. It resets `watch`, unmounts the session if there is one (asserting success), then drops the adapter. Before dropping it, I keep a weak_ptr to `adapter->engine()` and the scheduler's `status()`. After the reset I wait with `eventually` until the weak_ptr has expired and `status.sender_gone()` is true, then call `mount(follow)`.

Checking only that the adapter is gone isn't enough. Engine threads may still be winding down, so I wait on both the engine and its scheduler. Each step is guarded so that a missing session or adapter doesn't crash. It doesn't forward a clock, so the remount uses `mount`'s default. The stress test's after-restart check exercises it.